zorv-decode's error messages come in mixed shapes. Some put the file name after a colon, some put it first, and some put the system's reason on a separate line, like "Unusable WAV File (...): path" or "Cannot create: path\nNot a directory". Users and scripts cannot reliably tell which file failed or why. The wanted form is one line per error: "zorv-decode: FILE: lower-case message (details)" or "zorv-decode: FILE: message: system reason".

Right now a truncated stream reports "Error: could not read the input file" with the bare reason on the next line. An unusable RF64 file starts with "Unusable WAV File (a ds64 data size of all ones under a RIFF size of ...". Other refusals follow their own patterns: "No RIFF File: -" with the reason on its own line, "Cannot create: path" with the system's reason below it, and "Skipped: ... is the output of ..." which keeps its current text. The cause is that each error site builds its own string. I will probably format every error through one place that prefixes the program name and the file and keeps details in parentheses or after a further colon. In the JSON report's "message" the program prefix is dropped, but the file-first, parenthesised form stays.

This stream-integrity test has to follow the new form. For a cut stream, the line after the status becomes "zorv-decode: -: cannot read: " followed by the reason, and that holds for both the frames-short and chunks-behind cases. For the refused RF64 file, stderr must start with "zorv-decode: <in>: unusable WAV file (a ds64 data size of all ones under a RIFF size of ". The rest of each test stays as it is: the exit status 1, the missing output file, and the "cannot be taken back" check for stdout targets.